When the operator confirms Exit, the main window and tray icon stay on screen under a wait cursor until the polling threads have stopped and the ports have closed. The window and icon should disappear as soon as exit is confirmed, and the threads can finish afterwards.

Today stopAndClose sets a wait override cursor and then posts kMsgCloseAllPorts and calls engine_.stop(), which waits for both threads to end. It then stops the clock and the three timers. Only after that does it hide the tray icon, set closing_ and call close(). The operator is left looking at a frozen window for as long as the threads take to drain. I want to reorder this so that closing_ is set, close() runs and the tray icon is hidden first. The stopped_ block then does the timer stops, the post and engine_.stop(). The wait cursor no longer has a purpose once the window is gone, so it and the QApplication include go.

closing_ has to be set before close() so that the close event is not treated as a fresh exit request. Hiding the tray after close() keeps the tray-driven path working the same way. stationStopped is still emitted last, after the engine has stopped. The test should watch the window's Hide event and record that the engine was still started at that moment. It should also check that stopped() is true and the engine is stopped afterwards.